A card's face state is passed around as a bare int. Shoe::Deal, DealSpecific and the view's SetCardStatus all take 0 or 1, and some callers use CardLibrary's FaceUp and FaceDown constants. That means nonsense values like -1, 2 or 99 compile and have to be quietly ignored at run time, and calls such as Deal(0, 0, 1) don't say what they mean. Face state should be a proper two-valued type that callers name explicitly.

Today Shoe::dealAt sets card.FACEUP = face != 0 and passes the raw int on to the view's SetCardStatus. The card library's tests even have a case checking that out-of-range states are ignored. I'm making face state a strongly typed enum with Up and Down. Deal, DealSpecific, dealAt and the view interface will take it, and FACEUP becomes face == Face::Up. That way invalid states stop compiling, so there's nothing left to guard against. I'm choosing this over keeping CardLibrary's int constants, because constants still leave the parameter an int, and literals like 1 would keep slipping through.

This test file needs updating in two places. The recording view in the opening-deal tests now formats the face as "up" or "down" rather than a number, so the expected sequence becomes "face 10 up", "deal 10 20,170", …, with "face 47 down" for the dealer's hole card. The loops that drain the shoe to 69 and 70 cards call shoe->Deal with Face::Up. Outside this file, every ShoeView implementation needs the new signature, FlashCardsDialog passes Face::Up, and the deck and card-library tests switch over as well. The invalid-state test shrinks to checking only nonexistent card numbers. The tests should pin down that the fourth card, the hole card, is dealt down and the other three up.